Every dialog template function in our code (block picture output, block configuration, count configuration, PDS wiring table) defines its own private lambda that turns an x, y, width, height into a rectangle. That is the same small helper copied into each file. It should exist once in the UI layer so all dialog layouts build their rectangles the same way and a fix lands everywhere at once.

In blockPictureDialogTemplate the local lambda `at` builds a ui::Rect from x, y, w, h as {x, y, x + w, y + h}. Identical lambdas sit in blockConfigurationDialogTemplate, countConfigDialogTemplate and wiringTableDialogTemplate. I'll replace each with one shared `ui::rectAt` that has the same semantics: left and top as given, right and bottom as origin plus size. A macro or a base-class helper would also remove the copies, but a free function in the ui namespace sits next to Rect and fits plain template builders that don't belong to any class.

The declaration has to go in the ui header. These files probably include it already through ui::Rect, but I should confirm that. The longer call names push the default-OK-button entries past the line limit, so I'll wrap those lines. The coordinates in each dialog stay as they are. For a test, rectAt(7, 269, 50, 14) should give a right edge of 57 and a bottom of 283, and zero width or height should give a degenerate rect, not a flipped one.